When a level starts, the game loads the level picture but never works out which of its tiles look identical. Because of that, a right tap on a tile that looks the same as the correct one cannot be treated differently from a genuinely wrong tap. Each new level should find the look-alike tiles of its own picture, and that information should be cleared when the picture's pixels cannot be read. The level setup should also stop repeating board geometry numbers and the picture-transition steps that other code already shares.

Today setup_level loads "N.jpg" into LevelPicture and sets the frame size to 45 * Scale. It places the picture at 7.5 * Scale, sets GameState to the literal "gra" and then runs the transition by hand: screen_screen2, screen2_screen, a Fade.Start and a GameSubState string. Play code and the rules code are moving to shared helpers for the board geometry (cell_size, board_edge_f) and for the transition (begin_picture_transition, end_picture_transition), and states are now named constants. I want setup_level on the same footing, so the numbers live in one place. Nothing in setup_level currently records which tiles of the picture are visually the same, and the right-tap decision needs that.

Right after the picture loads and its frame size is set to cell_size(), I read the sprite's pixels and fingerprint each tile at cell_size() pixels. Those prints go to find_twins, which fills TileTwins. If the pixels can't be read or printed, every TileTwins entry is set to 0. That way a stale result from the previous level never leaks into this one. I keep the prints buffer static so it is not reallocated every level. I expose picture_tile_prints on its own so it can be tested without a full level setup. This has to happen before the transition, while LevelPicture still holds the freshly loaded image.

The end of setup_level calls end_picture_transition with no argument. Its default should probably still set the "przejscie obrazek" sub-state the old code used, which needs a look. Tests should pin down three things. Identical tiles must be marked as twins and distinct ones must not. A failed pixel read must leave TileTwins all zero. And setup_level must still end in states::gra with the picture at board_edge_f().